The database consistency check verifies object slots but ignores the handles that file records reserve. A record handle can collide with a live object, repeat another record's handle, or sit at or above the handle seed, and the check stays silent. Reading and resaving DXF should flag these.

Right now CheckDatabase walks only d->slots, checking each handle's slot and object. The handles held in d->fileRecords never get examined. If a reader hands out a record handle that an object also owns, reuses one between records, or fails to keep the seed above it, the next allocation could hand that handle out again. Nothing reports it. I want one pass over fileRecords before the slot loop. For each record it fails if the handle is at or above d->seed, if it has an entry in d->slots, or if an earlier record already claimed it. A std::set of seen handles covers the duplicate case, so I need to include <set>. One combined message per offending record keeps the check short. The exact cause can be worked out from the handle.

The reading tests should exercise this. The Resave helper can assert that CheckDatabase returns an empty string right after ReadDxf, before writing. Then every round-trip fixture pins down that the reader keeps record handles distinct from objects and from each other, and below the seed.